The login window still names its widgets Image1, NomUsuario, Label1, Pass, Label2 and Inicio, both as members and as Qt object names. These generic, inconsistent names make the code hard to read and unlike the descriptive names the other windows are moving to. Tests and tools that find widgets by object name have to know these opaque labels. The widgets should get clear Spanish names that say what each one is, and the object names should match. Nothing the user sees or hears through accessibility tools should change.

The login constructor builds a picture label, a user-name combo box, a password line edit, two caption labels and a sign-in button. It stores each in a member with a generic name (Image1, Label1, Label2, Inicio) or a loose abbreviation (NomUsuario, Pass). It gives the same strings to setObjectName. Those names then show up in the tab-order calls, in the clicked connection, in Mostrar where the combo gets focus, in cargar where account names fill the combo, and in IniciarSesion where the typed name and password go to oficina_.iniciarSesion. The names tell a reader nothing about what each widget does, and they clash with the member style of trailing underscores, as in oficina_.

I want each member named for its job, with an underscore suffix: imagen_, nombreUsuario_, etiquetaUsuario_, clave_, etiquetaClave_ and botonIniciar_. Each object name becomes the same word without the underscore. The export window is getting the same treatment (casillas_, columnaN, botonExportar), and so is the import window (numeroCliente, fechaInspeccion), so this keeps the windows consistent. I could rename only the C++ members and leave the old object names alone to avoid touching lookups. But then the object names stay opaque and no longer match the code, and that mismatch is exactly what this work is meant to remove. So I rename both.

The behaviour has to stay the same. The accessible names and descriptions are set from literal strings and from the tooltip, not from the object name, so screen readers get the same text. The pixmap, fixed size, password echo mode with "*", the 10-character maximum length, the tab order, the default button and the grid placement all stay as they are. The password tooltip string keeps its text; I only rewrap the call. While I am at it, I move the Imagenes include after VentanaPrincipal so the includes sort alphabetically.

Object names are observable, so anything that finds these widgets by string breaks quietly. Tests that use a findChild-style helper with "NomUsuario", "Pass" or "Inicio" will get null back instead of failing to compile. Any stylesheet that targets #Pass or similar by id selector would also silently stop applying. I need to search the project for the old strings, both in tests and in any style or UI automation code, and update them. The class header must also declare the new member names. Otherwise the renamed uses in the constructor, Mostrar, cargar and IniciarSesion will not compile. Mostrar is a static function that reaches into unica->nombreUsuario_, which works only as long as the member stays accessible to the class, so that part is fine.

One edge case: the old names Label1 and Label2 differ only in suffix and are easy to swap by mistake. I check that each caption label's buddy still points at its own field: etiquetaUsuario_ to nombreUsuario_, and etiquetaClave_ to clave_. Otherwise the mnemonic focus and the accessible relation would attach to the wrong control.

A test should find the window's children by the new object names: imagen, nombreUsuario, etiquetaUsuario, clave, etiquetaClave and botonIniciar. It should assert that each one exists and has the expected type. It should also check that the old names no longer resolve. It is worth keeping or adding a check that text written through the accessibility interface into nombreUsuario and clave reaches the sign-in call unchanged. Finally it should confirm that each label's buddy is still the field that follows it, so the rename has not disturbed how the form is wired.